Camera windows stretch each picture to whatever shape the window happens to be. The board's 352 x 288 (11:9) pictures look distorted in the usual 4:3 windows, and locking the aspect always forces 4:3 whatever the camera sends. The picture should keep its own shape, with plain bars beside it. A locked window should take the picture's real shape, and in a grid it must stay inside its own cell. Pointer actions (absolute dome moves and zoom rectangles, mask painting) have to hit the spot actually shown, including when a crop-to-fill mode is on.

Today the panel draws the frame over its whole client area, so the window's shape decides the picture's shape. The camera window's size handler, when `lockaspect` is set and the window is neither maximized nor full screen, resets the client width to `client.y * 4 / 3`. `onMouse` turns pointer positions into picture places by dividing by the panel's client size. The tests rely on the same model. They compare the screenshot over the whole panel rectangle with the frame, and they place the record light 20 pixels in from the panel's corner. None of that holds once the picture is letterboxed.

The panel needs a single answer to "where did the picture go", and drawing, input and tests must all use it. I'm giving it a fit computed from the prepared frame size, the zoom part and the aspect mode. Letterboxing leaves bars, and cropping produces a rectangle the size of the panel. The GDI panel now clears to its background every time, not only when it has no picture, so the bars are the background colour. The OpenGL panel's bars are its black clear colour. `onMouse` maps the pointer through the fit. A point on a bar goes to the picture's nearest edge, so a click on the left bar of an absolute dome is x 0. In crop mode the window's top edge lands partway down the picture. Mask painting ignores a press on a bar, because a bar is not a cell.

For the locked aspect I could simply swap 4/3 for the picture's ratio in the size handler. That covers a user resize, where the width follows the height. It fails when the first picture arrives, though. A window arranged into a grid cell would then grow sideways into its neighbour. So when the panel reports a new picture size, the window shrinks to the letterboxed fit within its current client box, and it does this through `CallAfter` so the resize doesn't happen inside the redraw that found the size. Until a picture is known, the shape stays 4:3. Replacing the panel has to hook the callback up again, just as `bindInput` is re-run.

Edge cases: before any frame has been prepared, the fit uses a zero-sized picture. Rounding matters because the tests check exact sizes: a 400-high window becomes 489 wide, and a 300-high one becomes 367. Maximized and full-screen windows stay unlocked. With a locked aspect there should be no bars at all.

The tests in this file must measure everything from the fit. Picture comparisons go through a helper that restricts the comparison to the fit rectangle, and a bar check samples the panel outside it against the bar colour. The overlay test measures the record light from the picture's corner and asserts that a taller panel really has bars. The mirrored OpenGL test uses the same helper. The live-window test elsewhere expects bar samples for 11:9 in 4:3 cells.

New tests should pin down the locked shapes: 533x400 from 400x400 before a picture, 489x400 after, and 367x300 after a resize to 520x300, with the fit equal to the client. In a two-column grid, each window should be near 352/288 and the two should not overlap. In a 600x300 window the fit is 367 wide at x 116. Dome absrect and abspos values should match a bar-free window, and a bar click should give x 0. In crop mode the middle maps to 320 240 and the top edge to a fifth of the way down. Mask painting should set a 25-cell brush, do nothing on a bar, and put column 0 just inside the picture, adding 15 cells.